The department picker in the discussion-group dialog and the department tree in the message-history window each walk the roster groups with their own copy of the same recursive code. Both should fill their trees through one shared walk, so that the two views stay consistent.

In CGDGroups, AddRosterGroups iterates the root's children under the store lock and adds a row for each department. AddGroupNode then recurses: it adds member rows through AddUserItem, adds child departments, and gives an empty sub-department a kEmptyGroup placeholder. CMessageManager::AddGroupItems does nearly the same thing, with its own row text and placeholder. I want one walker that does the locking and the recursion, plus a small sink interface that lets each view decide how a group row, a member row and the post-fill step look.

The dialog's sink is a separate class, so it has to call AddUserItem. That means moving AddUserItem from private to public, and AddGroupNode goes away. The rules to keep are these: a placeholder only for a non-top empty sub-department, no placeholder for an empty top-level department, members without a jid skipped, and expansion only when there is exactly one top-level department. I should check that the shared walker skips members without a jid the way AddGroupNode did. Tests should pin down the placeholder rule, the single-top expansion, and that member rows still get their state icons.